Several test files each define their own helper for reading a file's permission bits, and it follows symlinks. The tests need one shared helper that reports the mode of whatever sits at the path itself, not a link's target, and reports 0 when nothing is there.

Right now two test files each carry a local modeOf that calls ::stat and masks the result with 07777. Because stat follows symlinks, a test that checks a path which should not be, or be replaced by, a link cannot tell the link apart from its target. The copies are also kept separately, and a third test file wants the same check. So I'm moving it into the shared testsupport header next to readAll, partials and randomBytes. There it calls ::lstat, keeps the 07777 mask and the 0 result on failure, and returns unsigned instead of mode_t. That needs sys/stat.h in the header.

Two of the other files drop their local definitions, and two add a using testsupport::modeOf. The Hardening file's own using declarations still need a look. One edge case matters. For a symlink, lstat gives the link's own permission bits, which are usually 0777 on Linux, not the target's. I should check that no existing assertion quietly depends on following a link. A test should confirm that a regular file's mode comes through unchanged and that a missing path reads as 0.